When a build ends, it clears every table bucket it registered nodes in before handing the table on. For large builds this end-of-build clearing is real cost, and scattered bucket accesses on small pages mostly miss the TLB. I want builds to pay only for the buckets they actually touch, while every build still sees the table as freshly cleared. That must hold even after many thousands of builds have reused it.

Today the Registry keeps a `dirty` list of the table buckets a build registered in, and clears exactly those at the end so the next build inherits a clean table. I want to drop that pass. Instead, each bucket records which build last used it, and a build treats a bucket stamped by another build as empty, clearing it on first use. That stamp has to live in the bucket's first line, which every lookup reads anyway. The spare bits of `next`, beside the `kSure` flag and the same in both ways, cost no extra memory. The table also records the build now holding it, and it moves to huge pages where the system grants them, since a build's buckets lie all over it.

The edge case is the stamp's width: the numbers start again after 65,535 builds. A bucket left by an early build and untouched since would then look current. Its stale `addr` and `content` would let a later build match equal suffix nodes against addresses it never wrote. That wraparound has to be handled explicitly, probably by clearing the whole table once when the count comes round. The test should pin exactly this. Build once with many shared-suffix keys, then run 65,534 tiny builds that take the table but use none of its buckets. Then rebuild a superset and check the bytes against the plain model. The key bound is forced to 1 << 40 so that every build takes the table rather than the small array.